When the session store cannot be read at launch, it is moved aside and a new one is started. The user is not told, so they see only an empty session list. The window should say where the old store went, and keep saying it until the user dismisses the message. The next launch should be quiet.

Today onAppear sets the store and score tracker on sessionManager_ and then calls restoreSessions. The sessions list alone does not tell the user what start-up did. If start-up moved a damaged store aside, or if nothing from this run will be kept, the window does not show it. The store already knows what happened, so I take its one-time message right after restoring, using takeStartupNotice. Because the message is taken, it shows once, and a later launch has nothing to show. A status-bar message would disappear too soon. I put a notice bar at the top of the centre column, above the tab bar, and it stays until dismissed. The shell owns this bar, and the header gives it showNotice and a noticeBar accessor.

The test has to open the store the way start-up does, with openAtStartup. It writes a damaged file, then checks three things. The bar's text names the moved-aside path between the isolation marks. That file still holds the original bytes. A new session appears beside the bar. After dismissal and a restart, the bar stays hidden and the new session remains.